Cursor's default locations are built with the macOS layout only (~/Library/Application Support/Cursor/User). On Linux, Cursor keeps its data under ~/.config/Cursor/User, so the tool looks in the wrong place and finds no Cursor workspaces or global state. The defaults should follow the platform.

Today cursor_user_dir() appends "Library/Application Support/Cursor/User" to the home directory. default_cursor_workspace_storage_dir() then appends "workspaceStorage" to that. Other places hard-code the same macOS string: the source registry's default_relative_location, the bench corpus writer's user_folder, and the tests. So the fix has to be one platform-chosen relative path in locations.h, picked with __APPLE__ and using ".config/Cursor/User" otherwise. Every caller should share it instead of each spelling out its own.

The registry needs a string_view relative location, so I keep a separate workspaceStorage constant rather than deriving it at runtime. That lets default_cursor_workspace_storage_dir() build from home with sources::join_relative, the same way the registry resolves it, so the two cannot drift apart. The global storage path probably still goes through cursor_user_dir(). The constants use "/" separators and rely on join_relative to split them. An empty HOME must still give nullopt. Tests should check both platform layouts, with the expected path selected by __APPLE__. The fixtures also move to an application-data root that matches the platform.